Qt's own built-in text still shows in English: standard message-box buttons such as OK and Cancel, and stock dialogs such as the colour picker. The rest of the program's interface is Korean, so the application should show Qt's own strings in Korean too, for a consistent experience.

Today AfxWinMain creates the QApplication, turns off quit-on-last-window-closed, installs the template faces and the interface font, and then installs the Qt message box. Nothing loads Qt's own translation catalogues. So every string Qt produces itself, such as QMessageBox's standard buttons or QColorDialog's "Select Color", stays in English. I will add a helper in a new platform/ui/QtTranslations header, named InstallKoreanQtTranslations, that loads Qt's Korean translator and installs it on the application. It returns the QTranslator, so a caller can remove it and delete it later. I call it right after the QApplication exists and before any window or message box is built, so every later widget picks up the translated text.

The test needs the pointer to be non-null. It should fail clearly if Qt's Korean .qm files are missing, rather than quietly staying in English. It should also check that a QMessageBox with Ok and Cancel shows "확인" and "취소", and that QCoreApplication::translate for QColorDialog's "Select Color" gives "색 선택". Afterwards it removes and deletes the translator, so the other tests still see the untranslated strings.